The host-side test helpers hard-code a 5000 ms default for reads and waits: reading a packet, waiting for the server to close, waiting for recorded host calls. Elsewhere the tests use their own fixed limits, such as 10, 5, 20 or 2 seconds, or a fixed count of attempts. On a slow or heavily loaded machine these limits trip before the other side has finished, so tests fail without any real fault. I want every test that waits for the other side to allow one shared, generous bound, so that only a genuine hang fails it. Tests that check for an absence should keep their short time-outs.

Today `Client::ReadExactly`, `ReadPacket` and `ClosedByServer` default `timeoutMs` to 5000. `FakeHost::TakeAfter` does the same before its `cv_.wait_for`. Callers that check for something that should not happen pass their own short value, for example `Greeted(second, 100)` or `ReadPacket(20)`. The positive waits get 5 seconds, which is a guess about machine speed and not a statement that something is hung. The other test files have the same problem with their own numbers, some wrapped in `testing_support::HangBound(...)` with per-site seconds. The project already has `testing_support::kReportedStateBound` in the waits support header, so I'll use that as the single bound. It saves every site choosing its own multiplier.

Default arguments here are plain `int` milliseconds. I'll include the waits header and add a small inline `HangMs()` that converts `kReportedStateBound.count()` to `int`. That keeps the parameter type the same and leaves the explicit short time-outs working. The conversion assumes the bound's count is in milliseconds, which I need to check in the support header. I'm using a function and not a constant so that callers in other files can name it as a default too, for example `Greeted` in the server tests. Explicit `ReadPacket(2000)` calls become plain `ReadPacket()`.

Retry loops that count attempts, like the 50-try loop in `ReadTransport` or the 30-try loop for a replaced connection, should run against a deadline built from the same bound. Loops that watch for an absence keep their count. The kept-connection case stays at 30 reads on purpose. I'll run the suites to confirm nothing now waits for the full bound on a passing path. A passing test should still finish quickly, because every wait returns as soon as its condition holds.